When a stored fade setting (fadeShow, fadeHide or fadeRemove) holds text that is not a decimal number, the program silently falls back to the default of 75. The user never learns that the setting was ignored. Invalid values should be reported to the user, naming the setting and showing the text as it was stored. Settings that are missing or empty should still fall back quietly, as they do now.

Today readDecimal trims the stored text up front, returns nullopt if it is empty, and returns nullopt again if toInt fails. Callers cannot tell an absent setting from a malformed one, so readProgramOptions turns both into the same value_or(75). To warn only on malformed input, the check has to happen where the parse fails. I plan to pass a callback, InvalidSetting, through readProgramOptions into readDecimal and call it with the setting name and text. I prefer this to returning a richer result type from readDecimal, because it keeps the value_or(75) call sites and keeps UI code out of the settings reader. The main window can then build a lambda that shows the message, and a test can pass a recorder instead. I keep the untrimmed text for the report so the user sees exactly what is stored, and trim only before parsing. One edge case moves: text made only of whitespace used to count as empty after the trim. Now it is not empty, fails to parse, and triggers a warning. A null callback must be allowed, so the call is guarded.

Other callers of readDecimal and readProgramOptions probably need the extra argument. Tests should pin down several cases. A missing or empty setting gives 75 with no callback. " 42 " parses to 42. A value like "abc" gives 75 and one callback carrying the name and the untrimmed text. The soundan and Kartenruecken handling stays as it is.